The status line's display time is stated in several documents, in milliseconds in some and in seconds in the Windows readme. Those checks sit mixed in with the other design times, and the seconds checks compare against a whole-number division of kStatusTime. A status time that is not a whole number of seconds could pass against a wrong document. The status line's time should be checked in one place, exactly, in every unit the documents use.

Right now GiveTheDesignsTimesAsTheCodeHasThem walks a table of StatedNumber entries. Each entry holds a document, a regex with one number group, the constant it should equal and a description. expectStated fails if the phrase is gone or the number differs. kStatusTime appears several times. README.md's "shows for N ms" is one, docs/demo.md's "status line's N ms" is another, and two windows/README.txt phrases are compared against kStatusTime / 1000. That division is integer division, so a status time of, say, one and a half seconds would be truncated, and the readme would be "confirmed" with a figure that is not the real time. The check would tell us nothing.

I want the status line's time checked by its own test above this one, one that handles the seconds phrases properly rather than by truncating. So I drop the README.md ms entry and both windows/README.txt seconds entries from this table. Leaving them in would check the same phrases twice, and the truncating pair would still be wrong. The docs/demo.md "status line's" entry stays in the table as it is. I reword the leading comment to say the status line's time is checked above, and the rule still holds that a phrase no document says any more fails. The separate test must cover every phrase I take out here, or a rewording could drop one unseen. It should also fail when the documents' seconds do not equal kStatusTime exactly, not just after truncation. The move wait, held time and tap time entries are untouched.